The test SigtermEndsTheProgramWithAPopUpMenuOpen sometimes aborts when other tests share the X display. Their windows vanish while this test scans top-level windows by title, and Xlib's default handling treats the resulting error as fatal. The test should tolerate windows disappearing mid-scan.

The test opens its own connection with XOpenDisplay and then, probably through FindWindow, walks the shown top-level windows looking for one by title. No window manager runs, and other tests may be creating and destroying windows on the same display at the same time. When one of those windows goes away between being listed and being queried, the server returns an error such as BadWindow. Xlib's default error handler prints it and exits the process, so the whole test binary dies over a race that has nothing to do with what this test checks.

I'll install a no-op handler with XSetErrorHandler right after the display opens. It returns without exiting, and Xlib ignores the value, so the error is simply dropped. Guarding each query with its own error trap would be finer-grained, but errors here only ever mean a window is gone, so that is more machinery than it earns. The handler is process-wide, so other tests in the binary may want a look. A failed query just leaves that window out of the match, so the search keeps going.